When a scan finds no unit, the details in the "no unit found" box are pieced together from the link's trace plus a result the window passes in. They can misdescribe a port. Examples are one that answered and then vanished, or one that is busy or refused. The details should instead say exactly what the scan itself found on each port, in the order it tried them.

Today `showConnectFailure` handles `AppCompletedCode::ConnectError` by calling `m_scanReport.text(Domain::Modem::CommandResult::ErrConnect)` and putting the result in the details of the error box. The follower then reinterprets the trace in light of that result. The scan already knows each port's verdict: not tried, open failed, hung up, answered, garbage or silent. So the report is being rebuilt from the trace when it could be read straight from the scan's own facts (`Command::LastScan`). Once it is built that way, the result argument adds nothing. Worse, a caller could pass a value that disagrees with the facts. So `text()` should take no argument, and this call site drops it. The `Unsupported` branch and the plain `showBox` path stay as they are.

The follower's `text`/`reports` signatures need to change in its header. Every other window or CLI caller that passes a result probably needs the same edit, and I still need to check them. A test should drive a scan with a busy port, a refused port, a port that answered and then disappeared, and a silent port. It should check that the details list each one with the right outcome, in the order the scan took them, with control characters in port names escaped.